The admin fuzzer keeps its scratch databases under /tmp. Those databases sync to disk on every commit, so on machines where /tmp is a real disk each fuzz iteration pays for I/O. The scratch area should live in memory when the machine offers it, and fall back otherwise.

Today LLVMFuzzerInitialize builds a fixed char array template under /tmp, calls mkdtemp on it, and stores the result in GRoot, with GWork created beneath it. Every database the harness opens lives there. Since each commit forces a sync, throughput is limited by the disk behind /tmp rather than by the code under test. I want to prefer /dev/shm, which is memory-backed on Linux, and keep /tmp as the fallback.

The base directory is now chosen at runtime, so the template can't stay a fixed char array. I'll build a std::string from the chosen base and the same zarnic-admin-fuzz.XXXXXX suffix, then hand mkdtemp the string's data(), which is writable and NUL-terminated. The check is fs::is_directory("/dev/shm"). If /dev/shm exists but can't be written, mkdtemp still fails loudly through Fail instead of silently falling back; that seems acceptable. Assigning the string to GRoot keeps the rest of setup unchanged. A quick run should confirm that the work directory appears under /dev/shm when that directory is present.